WriteStream can only send data the caller already holds in memory, such as a string or byte array. Users also want to send a file's contents by passing its name with the wrStreamFile option, and to pass another control as the buffer so that whatever that control's connection receives is relayed out through this one. Both should honour the Length argument and report the byte count back through it. Failures should come back as ordinary method failures: no connection, an empty file name, or a file that cannot be opened. Without this, callers must read whole files or relay data in script.

Today WriteStream accepts any Buffer, runs it through prepareWrite, points the kvlink::StreamSource at the prepared bytes and asks streamWrite for exactly bytes.count() bytes. The source struct already has a kind, and I plan to use its File and Socket kinds, but this method only ever fills in buffer. Passing a file name or another control therefore means the caller's data gets treated as raw bytes, and the transfer layer's other source kinds are never reached.

I want three branches, decided by what Buffer is. The first check is whether Buffer is another control, and it comes before the file option, so a control always means a relay whatever the option bits say. I need a small helper that dereferences the VARIANT, accepts VT_DISPATCH or VT_UNKNOWN, byref or not, queries for IWirran and reads get_Handle. A control with no connection reports wrInvalidSocket, which I will pass through and let the layer refuse as an invalid handle. I don't want to add a second check of my own for that. Otherwise, if wrStreamFile is set, Buffer is read as a file name. Anything else keeps the current buffer path unchanged, including the comment about the layer refusing an empty source.

Length now has to be tracked separately from the byte count. The file and socket branches take it from lengthArgument, which refuses a negative value with E_INVALIDARG. The buffer branch keeps using prepareWrite with the optional Length and then sets length to bytes.count(). A single streamWrite call then uses that length, and the count is written back into Length when it was given, as before.

For files, the order of checks matters. I parse the name and the length first, so that bad arguments stay as HRESULT errors. Next I check hasSocket, so that no file is opened only to fail straight away. An empty name fails with wrErrorInvalidFileName, and a failed fopen in "rb" mode fails with wrErrorFileReadFailed, both through failMethod with a Flag result. The FILE* has to stay open across streamWrite and be closed on every return path. A unique_ptr with an fclose deleter handles that better than scattering fclose calls over several early returns. The file is read from its start, since we open it fresh and never seek. The later hasSocket check still covers the buffer and socket branches.

Separately, streamOptions turns the control's option bits into the layer's bits. It currently masks out only wrStreamConvert, and it must also strip wrStreamFile, because that flag only means something to this method and should not leak through as a layer option. Whether the socket-relay kind needs anything more from the layer, such as a length of zero meaning "until closed", still needs a look in the kvlink side.

Tests should cover these cases:
- Sending a small file with an explicit Length, checking the bytes received and the count written back.
- A missing file, giving the file-read error.
- An empty name, giving the invalid-filename error.
- wrStreamFile on an unconnected control, giving an invalid handle without the file ever being opened.
- A negative Length, giving E_INVALIDARG.
- A connected control passed as Buffer, both plainly and byref, relaying its data.
- A control with no connection, surfacing as invalid handle.
- Plain buffer writes behaving exactly as they do now.
- streamOptions never emitting the wrStreamFile bit.